When a device is opened, the capabilities and bit-timing constants it reports are cached and trusted as long as each reply has the right length. An adapter with an erased descriptor block reports all 0xFF, and a broken one reports zeros. Both are accepted today, so nonsense limits drive later configuration. Opening such a device should fail cleanly with a communication error, just as a malformed reply does.

In `prepare`, `read_capabilities` and `read_bt_const` only check that their replies decode. Any values that come back are cached as long as the length fits. The two failure patterns I care about are an erased block, where every word is 0xFFFFFFFF, and a blanked one, where everything is 0. So I'll add `validate_capabilities` and `validate_bt_const` next to the existing `check_channel_capabilities` and call them right after each read, before the bus is switched off and reset. I'm not putting the checks inside the readers' decoding. Length errors and plausibility errors should stay separate concerns. Both still report with the same communication texts, "Invalid capabilities response" and "Invalid bt_const response", so callers see them the same way as a malformed reply.

For capabilities, clock_freq must be nonzero and at most 1 GHz, and the tx and rx buffer sizes must be nonzero and at most 16 MiB. These limits sit far above any real controller and far below an erased word. ctrlmode_supported and features_supported only reject the all-ones value, because zero is a legitimate bitmask. For bt_const, each min must be ≤ its max, the maxima and sjw_max must be nonzero, and brp_inc must be nonzero so the prescaler search can't stall. Tests should cover all-0xFF and all-zero records for both checks, the exact limit values passing, one past each limit failing, and a typical real record passing.